The cleanup at the end of the Linux end-to-end report test is more involved than it needs to be and can misbehave. It kills bash, the process that QProcess started, behind QProcess's back. It then waits on every killed process with its own timeout and can record a spurious "still runs" failure during teardown. The cleanup should let QProcess end and reap bash itself. It should still make sure every process the test started, including detached and adopted ones, is killed and reaped, so that nothing outlives the test and no teardown check fails on its own.

Today the scope guard calls endAll with bash (shell[0]) and the detached, runner and nohup pids as roots. endAll walks each root's tree and opens a descriptor for every pid. It sends SIGKILL through pidfd_send_signal to all of them, then polls each descriptor for up to 10000 ms with an EXPECT_EQ on the result. Finally it waitpids everything except bash, and only after that calls server.waitForFinished. So bash dies from a signal that QProcess did not send, and the teardown carries its own timing assertion. If a descriptor cannot be opened, or a process was already gone, that assertion probably turns into a failure that says nothing about the report under test.

I think the ownership should be plain: QProcess owns bash. So I call server.kill() and then waitForFinished first. After that I only handle the processes below bash and the other roots. For the shell I start from shell.back() rather than shell[0], which is probably the program bash runs (shell[1] is used as the "server" command when the tree has two entries). Once bash is dead, that program gets reparented to this test, because the test has set itself as child subreaper. Its tree can then be walked, killed and reaped here.

With the subreaper in place, the poll is not needed. For each pid I open a descriptor, send SIGKILL, close it, and call waitpid, which blocks until our own child or adoptee exits. For processes that pid 1 adopted, waitpid fails at once, as the existing comment says. Killing one at a time in tree order instead of collecting all descriptors first does leave a brief window for a parent to spawn something new. The processes here are simple, so I accept that. If shell has only one entry, shell.back() is bash itself, which QProcess has already reaped. treeOf should then come back empty or harmless, but that case needs a look. The poll.h include then goes away.

The test's own assertions about stoppable commands and absent launchd tools stay as they are. What the cleanup must guarantee is that no started process survives and that teardown adds no failures of its own.